When an import reads a damaged or malicious file, the row count the file declares for projects, companies or pickups is trusted as-is to pre-size memory. A bogus huge count can exhaust memory or crash the import before any row is read. Importing should stay robust against whatever count a file claims.

Right now, for each table, the `digests` vector in `m_digests[t.name]` is reserved to the count from `m_reader.counts()`. That is `projects`, `companies` or `pickups`, picked by the table name. These counts come straight from the file header. A corrupt file could declare an enormous or negative value, and converting a negative qint64 to size_t gives a gigantic reservation. In both cases `reserve` may throw or allocate absurdly before `readRows` ever sees a row. The reservation is only a performance hint, because the vector grows as rows arrive anyway.

I'll cap the hint at 1 << 20 with std::min<qint64> and add a comment saying the count is advisory. I'm not rejecting the file on an implausible count, because actual row parsing should decide validity.

A negative count still converts to a huge size_t even after the min. It probably deserves clamping at zero too, and I need to check whether the reader already validates signs.

A test should feed a file declaring a huge count with few rows and expect a normal import or a clean failure, not a crash.